Importing a .reg file today always behaves like the registry editor. The file's values overwrite what the store holds, and its deletion lines delete. That is wrong for an upgrade that ships a file of factory settings. Running it would wipe out values the user or admin has changed, retype them, and remove keys the file marks for deletion. We need an import mode, chosen with a `--keep-existing` option to `import`, that only adds keys and values that are missing. It must leave every existing value untouched, in data, type and place, and delete nothing. Without the option, import must keep overwriting and deleting as it does now. Using the option with any command other than import should be a usage error.

Right now the import path hands the parsed operations to the .reg parser's `apply`. It writes them in one transaction, and the file always wins. A value line replaces whatever is stored, "Name"=- removes the value, and a [-KEY] header removes the key and everything under it. That suits a user merging a file by hand. It is the wrong behaviour for an upgrade that wants to lay factory defaults under settings someone has already tuned.

I'd rather not add a second apply routine. I plan to add a merge mode to `apply`: an enum with Overwrite and KeepExisting, defaulting to Overwrite so every existing caller keeps its behaviour. In KeepExisting mode, a set-value operation goes through only when the value does not exist yet. Deletion operations, of values or keys, are skipped. Creating a key that already exists is harmless either way. Everything still runs in the same single transaction, so a failure writes nothing, as now. On the command line, `--keep-existing` goes next to `--strict`. It is accepted only for import, and the check that already rejects `--strict` outside import should reject this one the same way.

Some edge cases need care. A stored value whose type differs from the file's must keep its stored type, not just its data. In the test, Num is a REG_DWORD and the file offers a string. A key deleted in the file but holding values must survive with those values. A deletion of a single value must also be ignored. New keys from the file, and new values in existing keys, must still arrive. Whether a skipped line still counts as valid under `--strict` should not change: parsing, and the strict check, happen before apply, so the option only affects what gets written.

The test I'm writing sets up HKLM\Test with Old changed to "changed", Num as DWORD 7, and a subkey Gone holding G. It then imports a strict ANSI 5 file with `--keep-existing`. That file overwrites Old and Num, adds New, deletes the value Gone and the key Gone, and creates Made with M. The full store tree must come out exactly as expected. Old and Num stay unchanged, New and Made|M appear, and Gone with G remains. Importing the same file again without the option must then overwrite Old with "factory" and remove the Gone key. That shows the default still matches the registry editor. The usage-error table gets a row for `--keep-existing` on add.

I also need to check the help text for the import command and any documentation listing import options, so they mention the new option.